When a window is closed, timers it owns must stop, and the window must be unloaded. The next use of that window handle should create a new instance, not return the old one. Without this guarantee, a closed puzzle window's timer could still fire and reach dead or stale state. Today the window-layer tests do not check any of this.

The window layer's tests already cover key presses, auto-repeat and button presses on a sample window. Nothing yet checks what closing a window does to a Timer parented to it. Nothing checks whether the handle (`sample`) forgets the instance either. The puzzle windows probably rely on this: their time limits run on timers, and a timer that survives a close could fire a second handler after the window has gone. The lazily loaded handle is used as `&*sample`, has `isLoaded()` and `close()`, and the contract should hold at that level rather than in each puzzle window.

For the test, I create a Timer as a child of the sample window and start it with 1000. I record the window in a QPointer, which needs a new include. Then I assert that `close()` returns true. After that, the timer must be inactive, `isLoaded()` must be false, and dereferencing the handle again must yield a different object from the recorded one. Checking the timer right after the close is important: deletion may be deferred, so the window and timer may still exist at that point, and the test must still find the timer stopped.